The audio streaming code has many mutexes: gapless track state, the loop rewinder, the events thread, observer relays, source streams and play queues. Nothing checks the order in which threads take them, so a lock-order inversion can deadlock playback with no warning. We want every such lock to carry an ordering rank, so inversions are caught when they happen rather than found as hangs.

Today GaplessStream guards the last-byte flag and the current and next track with a plain mutable std::mutex in m_mutex. A second std::mutex, m_rewinderMutex, guards the LoopRewinder that setLooping creates. The events thread, the observer relay, the source stream and CachingAudioStream each keep their own std::mutex or std::recursive_mutex. These locks nest across objects: createFileReader holds the queue mutex while it attaches, and openSource takes the state mutex inside the open mutex. The order is never written down or enforced. I am replacing each one with a RankedMutex or RankedRecursiveMutex that takes a LockRank and a name, here GaplessStream with "gapless.tracks" and GaplessRewinder with "gapless.rewinder". The check then has one rank per role to test against.

The header needs the util/RankedMutex.h include. Every lock_guard and unique_lock in the .cpp files has to name the new type. The try_to_lock in loopCurrent must keep working, so RankedMutex needs try_lock. A test should take the locks against their ranks and expect a failure, and should check that correct nesting and try-lock still pass.